The page's right-click menu lists keyboard shortcuts for Undo, Redo (Ctrl+Alt+Z), Delete, Cut, Copy and Paste. Pressing those keys while the page has focus does not reliably run the page commands. The keys depend on main-window items that happen to carry the same keys, and no main-window item has Ctrl+Alt+Z, so Redo from the keyboard does nothing. Pressing a key shown in the page menu on a focused page should run that menu item on that page, as long as the item is enabled and no transfer is running. Otherwise the menu advertises keys that do not work.

Today BuildPopupMenu gives each popup action its shortcut with Qt::WidgetShortcut. The comment says the keys are only for display, and the main window's items with the same keys are what actually run. The popup menu is not the focus widget, so a widget-context shortcut on its actions never fires. Any key the main window does not mirror is dead. Ctrl+Alt+Z for redo is the clear example. Even where a mirror exists, the command runs through the main window rather than as the page's own popup item.

My fix is to have the page claim the key itself. I'll add a lookup on THmPage. It takes a key event and returns the enabled popup action whose shortcut equals the pressed combination, or null. It also returns null while LinkBusy() is true, so nothing runs during a transfer. I build the key sequence from the modifiers with KeypadModifier masked off, so keypad keys compare the same as the main block. Disabled items are skipped, which keeps Undo from firing on an empty undo list and Paste from firing with nothing to paste. Actions with an empty shortcut are skipped too.

Matching in keyPressEvent alone is not enough. The main window's shortcuts with the same keys would probably win before the key press ever reaches the canvas. So PageCanvas also overrides event() and accepts QEvent::ShortcutOverride when the lookup finds an item. That stops Qt's shortcut map from taking the key and delivers it as a key press. keyPressEvent then triggers the item and returns before the existing VirtualKeyOf handling. I considered changing the shortcut context or adding the actions to the canvas. Either would tie firing to Qt's shortcut map and could still collide with the main window's keys. Explicit matching keeps the enabled and busy checks in one place.

The test should cover each popup item on a fresh page with one drawn and selected object. It should check that Pop(item)->shortcut() shows the keys, then send the keys to the canvas and check the effect. Undo empties ObjList and fills RedoList. Redo after MmUndo restores the one object and clears RedoList. Delete empties the page. Cut empties it and fills the object clipboard. Copy leaves one object and fills the clipboard. Paste after MmCopy yields two objects. The clipboard is cleared before each case so the results do not leak between cases.